Today `kelvane-cli versions` only lists each version directory with its display name. Before moving an installation to another version, nobody can tell what the move would cost without running an install or a dry run for each version in turn. Users want `versions --sizes` for a target: one row per listed version, showing how many files would be replaced, how many bytes must be downloaded, and how much of that the image cache already holds. Getting this should fetch no image and change neither the target nor the cache. A version whose manifest cannot be read should say so in its own row while the other versions are still reported.

Right now `versions` reads the source's directory listing and prints `<directory><TAB><display name>` per entry. It accepts only `--source`, `--json` and the settings options. Nothing in it looks at a target. The comparison logic lives in `CheckDifference`, which fetches one manifest, writes it as the Kelvane.tmp copy, builds `DifferenceRow`s from the common and platform sections, and runs `CompareInstallation` with the digest cache. That is the per-version work I need, but it is bound to a single version and to writing the manifest copy.

I'll pull the section reading and comparison out into `CompareManifest(manifest, platform, target, cache)`. `CheckDifference` keeps its fetch and copy and then calls it. For sizes I don't want to write Kelvane.tmp once per version, because the target and working files should stay untouched. So I'll add `ReadManifestWithoutCopy` to build an `IniFile` straight from the body. `CheckedRows` turns the checked rows into `InstallRow`s. The count of those rows is the files column, and the sum of image sizes is the download column. For the cache column I only want to know whether the image cache holds an image under its listed MD5 and size. I'll judge that by name and length alone, so looking neither reads nor touches a cached file. The install still verifies the image before use. Going through the install's own cache lookup would probably read or refresh entries, and that would break the promise that the cache stays as it was.

Parsing needs a `--sizes` flag on `CommandLine`. `versions` has to accept `--version`, `--platform`, `--target`, `--no-cache` and `--quiet`, but only together with `--sizes`. Without it they make no sense, so I'll reject them with an error, which should exit with the usage status 2. `--version` narrows the run to one version and resolves `latest` and `oldest` the way other commands do. The usage text should describe the extra tab-separated columns: files to replace, bytes to load, of which in the cache, and the error text or empty.

For errors, each version's manifest is fetched one after another. A failure is caught per row, and that row gets `-` in the three number columns plus the error text, for example `Manifest <url>: HTTP/1.1 404 Not Found`. The remaining versions still run. The exit status is the first failure's, as `hash` does it, and 3 for the HTTP failure. Duplicate directories in the listing stay in list order and are printed twice, but their manifest is requested only once, so results should be memoised by directory.

The test serves a listing with 1001, 1002, a 404 entry, 1003 and 1002 again. It first installs b alone elsewhere so that only b's image is cached. It then checks the exact rows, including `0` cache bytes where nothing is cached and the 404 message in its row. It checks that the requests are exactly one listing fetch and one manifest fetch per distinct directory, with no image requests. The image cache and the install dir must read the same before and after.

A second run with `-v oldest --json` should give one entry whose `directory`, `files`, `downloadBytes` and `cacheBytes` match the text output. A run with `-t` but without `--sizes` should exit 2.